When a run is refused before its counting pass starts, for example because a user value sits on an array element the table does not have yet, the next run's procedure calls carry on from the refused run's partial description instead of starting fresh. The next run should describe its calls as a new wrapper would, whichever hook makes the description.

Today a procedure decides whether to start a description over by comparing m_DescribedIn with vq_rt::CountingPassSerial(). That counter only advances in VQ_ModelType::SetUpEquations. A run that is refused earlier never advances it. So the refused run's description, made in a hook like BindArrays, AssignIndexSets or AssignDefaults, is stamped with the previous counting pass. The next run's early hooks see the same serial, and ContinueOrStartDescription appends to the stale description instead of calling ForgetDescription and ReleaseDerivativeIndexes. RefuseWhatLeftTheRun's "renewed" check is fooled the same way.

The fix is to widen the counter from counting passes to passes of the runtime. I'll rename it PassSerial and add StartPass. The driver calls StartPass for each model just before that model's SetDims, and SetUpEquations calls it instead of bumping the atomic directly. The per-model bump in SetDims is what a run refused before counting needs, because dimensions always run. The call in SetUpEquations stays, probably for paths that count without going through the driver. I'll also update the comments on m_DescribedIn and the header.

The test should set N=4 and run, then set a value on XA(7) and expect VQ_Error, then raise N to 7 and run again. That last run's outcome must match a fresh one for each hook place. BindArrays describes over the 4 elements the previous run laid, and the other hooks over 7. No heap blocks should be left afterwards.